When material definitions are added to the shared data folder's list, the working copy always uses the same fixed name beside the list. If another user of that folder has put a symbolic link at that name, the new list is written into whatever file the link points to, which may be a file in the running user's home, and the link then replaces the list. The file behind the link must be left as it was, and the list must end up as a real file holding the definitions.

Today `AddMaterialDefinitionsToFile` writes the new list to "matdef/material_def.dat.bak" and then renames that name over the list. Opening the copy follows a link planted at that name, so the bytes go into the file behind it. Anything done to the copy's mode or group by path probably reaches that file too. The rename then moves the link itself over the list. A link to nothing yet is no better, because opening it to create would make the missing target in the user's home.

The command has to keep working, so refusing is not enough here. I want the copy made new under its name: clear whatever stands at the name, create the file exclusively without following links, and set mode and group through the open handle, not by path. That leaves nothing behind the link touched. Writing the copy under another name would also work, but keeping the fixed name means anything else that expects the .bak name keeps finding it. Probably the platform writer already has a way to make a file new, and I should check whether it can be reused.

The test runs against both a link to an existing file (mode 0600, content "echo mine") and a dangling link into the home. After each add, it checks six things. The file behind the link keeps its content and mode, and the dangling target never appears. The list is a regular file, not a link, and holds the added definition. Nothing is left at the .bak name, which also lets the second pass plant its own link.